Playback progress can hold a position or duration that is not a real number, such as NaN or infinity. JSON cannot store these, so the value gets saved as null. On the next load the whole record is thrown away, and with it the video's watched mark and chosen tracks. Separately, a file opened from outside the library can erase a finished record that it shares with a library video of the same name, even though it is only reopened near its start. Both should leave saved progress intact.

Right now `ProgressClient::update` passes `progress` and `video.duration()` into `VideoProgress::update` unchecked. A NaN or infinite value ends up in the record and is written to JSON as null, and the loader drops that record completely. My fix is to refuse a non-finite `progress` at the top of the function, log it with `logProblem`, and leave the record untouched. A non-finite duration is different: I clear it to no duration and keep the update. Guarding here and not in the JSON writer means nothing bad ever reaches `m_progress`. The test should push NaN, +inf and -inf into an existing record with `selectedAudio` set, save, reload, and check that position 120 and the audio choice survive. It should also check that a new video given NaN gets no record, and that an infinite-length video given position 5 gets none either.

For security-scoped files, the erase condition currently includes `updated.isFinished`. A record that is already finished, perhaps belonging to the library's Film.mkv, gets deleted when Film.mp4 from elsewhere is played briefly. I am dropping that term, so only an explicit finish or a position under `kSecurityScopedMinimumProgress` removes the record. A test with 40 s of 3000 should find the record still finished, at position 40.